The library has no group box control, so forms cannot frame a set of related controls under a caption the way a VCL form would. I want a TGroupBox with the usual look: etched frame, flat dark line without Ctl3D, and caption near the top left. Aligned children must stay inside the frame, and the caption's Alt accelerator must move focus into the group.

The header currently ends with the edit classes, with TCustomEdit and the thin TEdit wrapper over it, and nothing that groups other controls. A group box is a container that paints itself, so I base it on TCustomControl and follow the same pattern as the edit: a TCustomGroupBox that carries the behaviour and a TGroupBox that only forwards the owner. Paint draws the frame as an etched line, or a single dark line when Ctl3D is off, and puts the caption over it at x = 8. I override AlignControls so the client rectangle handed to aligned children is shrunk to the inside of the frame. Otherwise an alClient child would cover the caption and border.

The accelerator needs WndProc. When Alt plus the caption's mnemonic arrives, focus goes to the first child that can take it. The group box itself never takes the focus, and if no child can take it, nothing should happen. The implementation file needs the constructor, and it probably has to turn on the accepts-controls style and register the class. Tests should pin down where aligned children end up inside the frame, painting with Ctl3D on and off, and which child gets focus from the accelerator, including when the first child is disabled.